Training wires up the kernel by filling raw pointers, the feature width, the parameters, the solver's order and the row count field by field. This ties the trainer to a dense layout and makes it easy to leave the setup half done. The solver's kernel setup should come from one place that knows the dataset, so that other holdings and precomputed kernels can be supported later.

Today train() builds a KernelData by hand. It assigns x and norm2 from the dataset's vectors, sets d and p, picks the callback with kernel_callback(data.d), and then sets order to s.kidx and n separately so that rows can be computed ahead. Every caller has to repeat this sequence and keep it consistent, and it assumes dense row-major storage. In the header, KernelParams and the kernel enum now come in from kaltro_svm.h. There is also a Dataset-based kernel_value and a precomputed kind, so the dataset itself has to reach the kernel code.

I give KernelData a constructor that takes the Dataset and the params and keeps a pointer to the dataset, which must outlive it. I add follow(kidx, positions) for the read-ahead order and callback() to choose the matching function. The new rows field (0 meaning n) lets indices name rows beyond n. Any other place that fills KernelData by hand probably needs the same treatment, and that still needs a look. A test should check that training gives bit-identical results and evaluation counts with and without the read-ahead.